The "Регистрация" button on the command bar does nothing useful. It always shows the notice that the demonstration does not provide the function, even now that the console can have users. When a users file is present, operators need a way to sign in from that button. "Выход" also lets anyone close the console, whoever is at the desk. The wanted behaviour: "Регистрация" opens a sign-in dialog when users are configured and keeps the old notice when they are not. Closing the console should be open only to those permitted to command the plant.

At present CommandBar wires "BtnRegistration" to BtnNotWorklClick, which only shows the not-available notice. BtnExitClick goes straight into the save-failed question or closes the window, with no check of who is at the desk. Other parts of the console, including RouteList, DevicePanel, DiagramPage and SetupPanel, are moving to the Access object carried in RegionServices, and they ask it whether an action is allowed. The command bar is the natural home for signing in, and it has no reference to Access yet.

I will hold an Access& taken from services.access, as the other panels do. BtnExitClick returns early unless access_.Allows(users::Action::Exit), which keeps the save-failed path exactly as it is for permitted users. A new BtnRegistrationClick checks access_.On(). Without a users file it falls back to ShowNotAvailable, so the demonstration behaves as before. With users it opens a SignInDialog. I create the dialog lazily on the first click, parented to bar_.window(), and reuse it after that so repeated clicks do not stack dialogs. I keep BtnNotWorklClick for the other unprovided functions rather than deleting it, since its comment in the header changes to a generic notice. The header needs the forward declarations, the new slot, and the signIn_ pointer initialised to nullptr.

A test should pin down four things. Registration with access off shows the notice. With access on it opens the same dialog instance every time. Exit is refused for a user without the Exit action, and it still closes or asks about unsaved state for one who has it. I assume Allows gives the refusal feedback itself, but that still needs a look in Access.